The text code keeps two long-lived Pango contexts: one for measuring text and one for drawing it onto canvases. Each one carries its own hand-written copy of the same setup: create the context lazily, and when the text-rendering hint changes, re-apply the font options and the 96 dpi resolution. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both paths to share one definition of how such a persistent context is created and kept current, with no change in behaviour.

Right now MeasureLayout keeps a static PangoContext* and a static int hint. On first use it creates the context from the default pango-cairo font map. Whenever the requested hint differs from the cached one, it sets the font options from FontOptions(hint), sets the resolution to 96, and records the new hint. TCanvas::DrawTextInRect has the same pattern with drawContext and drawHint, keyed on TextHint. After that it calls pango_cairo_update_context against the cairo context. The two blocks match line for line, so any future change, such as a different resolution or an extra option, has to be made twice.

I'll add a small struct holding the context pointer and the last hint, starting at -1, with one method that takes a hint and returns a context ready for it. Each call site then keeps its own function-local static instance. I'm not merging the two into one shared context. Drawing calls pango_cairo_update_context, which syncs that context to whichever cairo surface is current. Measuring should not inherit that state, and the two paths may also alternate hints, which would cause repeated reconfiguration. Keeping two instances preserves today's separation exactly. A free helper taking two references would also work, but bundling the pointer with its hint keeps them together.

The edge cases stay as they are now. The initial -1 forces configuration on first use, including when the first hint is 0. The context is never freed, as before. Everything still assumes GUI-thread-only access, so no locking is added. Nothing outside the file should need to change. To test it, I'd check that measured text extents are identical before and after the change for each hint value. I'd also check that switching hints back and forth between measuring and drawing still yields correctly hinted output on both paths.